The desktop test fixture isolates the drives, the configuration directory and the runtime directory. It leaves the user's data directory alone, and the home trash lives under that directory. A test that deletes files could therefore move them into the real trash of whoever runs the suite. Those files would pile up there or mix with the user's own. I want the temporary machine to give each test a private data location as well. Deleting in a test should never touch the user's trash, and the environment should be put back afterwards.

Right now the DesktopMachine fixture makes a fresh directory under /tmp with subdirectories c, d, config and runtime. It points KESTLEDESK_DRIVES, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them through ScopedEnv values held in std::optional members. It resets those in teardown so the previous environment returns. XDG_DATA_HOME is never set, so anything that works out the home trash from it probably falls back to the real user's directory, usually something under the home. Tests that exercise delete-to-trash would then write outside Root.

The fix follows the pattern already there. I add "data" to the list of subdirectories the setup creates. I hold one more ScopedEnv, FData, that sets XDG_DATA_HOME to Root + "/data", next to the others. I reset it in teardown together with FDrives, FConfig and FRuntime, before ReloadDriveMap runs. This keeps cleanup automatic. Removing Root removes any trash a test creates, and no separate cleanup of the trash is needed. I considered setting HOME instead, but that would change more behaviour than needed. The trash code probably honours XDG_DATA_HOME first, and that still needs a check in the trash implementation. I don't need to create the trash subfolders themselves. The trash code should make them on first use, which is worth confirming. I also update the header comment so it names the data directory and the trash.

A test should delete a file on C: and then check two things. The entry must appear under Root/data, and the real user's trash must stay untouched. After teardown, XDG_DATA_HOME must be back to its earlier value, or unset if it was unset before.